Every change the ledger makes (a movement inserted, modified, deleted or cancelled, a sale or its receipts cancelled, an account recalculated) is also put on its account's hash chain. Today that costs several extra database round trips per change, which hurts most on PostgreSQL under concurrent writers. Nobody can say how much, because there is no way to run the ledger without the chain. I want to be able to measure what the chain costs against a ledger that skips it, and to make each chained write cheaper. The history and chain contents must stay exactly as they are now.

Today `remember` writes the history row into HISTMOVCLIE on its own. It then calls `appendToChain`, which does an upsert on NUMMOVCLIE to take the account's lock and reads the chain's head with a separate query. `insertMovement` also pays for its own INSERT … RETURNING. On top of that, the history payload travels as a string: `movementJson` compacts a row to text, and `remember` parses that same text back with `QJsonDocument::fromJson` so that `chainedFields` can read it. On PostgreSQL every one of these statements is a round trip. The bench cannot isolate that cost, because the only ledger there is always chains.

For measuring, the `Ledger` constructor gets a choice, Kept by default and Skipped only for the benchmark. It is stored as a flag and passed down to `insertMovement`, `modifyMovement`, `deleteMovement`, `remember` and `rememberAccountChange`. When the chain is skipped, the history row is still written exactly as before and only the chain append is left out. That way the comparison isolates the chain and nothing else. I prefer this to a build switch or a separate code path, because the production path stays the default and the measured path is the same code.

For cost, `remember` no longer runs the history insert itself when chaining. It hands the statement and its values to `appendToChain` as an `Alongside`. On PostgreSQL, `appendToChain` folds that statement into the lock statement as a CTE; elsewhere it runs the statement first, as today. For an insert on PostgreSQL I go further. The INSERT is prefixed with `lockingWith()`, which is a `FOR UPDATE` CTE on the counter row, and it returns `headColumns()`. That one statement stores the row, takes the lock and reads the head. Because the CTE's placeholder comes first, the client code has to be prepended to the values. `lockedHead` then strips CHAINSEQ and CHAINHASH off the returned row before it becomes the history data, so the stored JSON keeps the same columns.

`movementJson` now returns a `QJsonObject`, empty when there is no row. That drops the serialise-then-parse step; `compact(row)` is applied only where the history text is built. `deleteMovement` still tests emptiness, now on the object. It still writes the history before the DELETE, because the row has to be read while it exists. `rememberAccountChange` keeps its HISTCONTA insert unconditional and returns early when the chain is skipped.

The edge cases need care. If an account has no counter row, the locking CTE returns nothing, the head columns come back null and `lockedHead` yields nothing. `remember` then falls back to the overload that takes the lock itself, and that overload probably creates the counter row. On SQLite, `locking` stays false, nothing is prepended, and the write transaction already serialises writers. The demo data's insert into NUMMOVCLIE has to name its columns, since that table now carries the chain head as well. The bench adds a third set of writer clients for the skipped ledger so that those accounts do not share chains with the others.

Tests should pin several things on both SQLite and PostgreSQL. The chain built through the single-statement insert must verify and must match the one built with a separate lock. History rows must carry the same DSDADOS text as before, without any CHAINSEQ or CHAINHASH keys. An account written without a counter row must still chain correctly. A Skipped ledger must write history but no chain entries. Concurrent writers on one account must still produce one unbroken chain.